Tables of validation rules often hold long chains of rules that compare one field with a fixed text and on a mismatch fall through to the next such rule. Today the rule walk tests every line against these rules one at a time, which is slow on big tables. The walk should jump straight to the place where it would have ended, and the LOG output must stay exactly the same.

Right now WalkRuleTable goes through each block row by row. For every row it calls runner.Run on the rule and then follows that rule's true or false goto, or moves on to the next row when Run gives no outcome. A chain of "field = text" choices with check type "1" and error type "G" writes nothing when a rule fails. The walk just passes down the false gotos until some text matches the trimmed field, so the cost grows with the length of the chain. If the index knows ahead of time which row each value leads to, one hash lookup replaces the whole chain.

I will check index.KeuzeAt(row) before Run. When a run of choices starts at that row, I read the field through runner.Veld, trim it, and take Kies. The result can be kEindeRegel, which ends the line, or kEindeBlok, which breaks out of the block, or it is a row to continue from. Veld is private today, so it has to become public. I am not doing the jump inside RuleRunner, because the walk loop is where rows change anyway. One case needs care: if the field is missing from the layout, Veld returns kNotFound. That value has to fall back to walking rule by rule so that each rule still writes its program error.

The test should compare against a plain scan across many random tables and field values. That includes padded texts such as " Q ", a number, a new code "Z", entering a run in the middle, repeated texts where the first one must win, and rules that use another field or another error type and so break a run.